Database::get can return a vector and metadata that were never stored together. If another thread replaces an entry between the point where get copies the vector and the point where it reads the metadata, the caller gets a mismatched pair. A single get should always return a pair from one write.

Right now get looks up the slot, takes a read lock on index_, copies the vector and releases that lock. Only after that does it take a read lock on metadata_ and copy the metadata. Between the two scopes nothing holds either lock. A writer that updates a vector and its metadata together, holding both write locks, can land in that gap. The reader then returns the old vector with the new metadata. The fix is to keep the index_ read guard alive while acquiring the metadata_ read guard, so both are held across the two copies.

I keep the order index_ then metadata_. The writer presumably takes the two locks in that same order; I need to confirm that, or the reader and writer could deadlock. The slot bounds check and the corrupt_data error stay as they are. Metadata is still optional when the slot lies past meta->size(). A concurrency test should run concurrent updates and gets and check that each returned vector matches its metadata.